When a stored race is recomputed from its journals, nothing in the audit trail records that it happened. There is no note of the settings it ran with or of how many laps the result now holds. The lap corrections and added laps that were made by hand during the race, and that the replay makes again, are also not recorded against the recomputed race. Their lap numbers may now differ from the originals. A recompute should leave an audit record of itself and of those repeated manual changes, so that printouts and reviewers can see what changed and why.

Today RaceRecompute::store takes the recomputed tables and restores the driver names as stored. It splits before.driverNames on a comma and then saves the race. The replay's RaceData already carries ManualChanges, because the engine appends an AuditEntry there for every lap edit or inserted lap. The archive's saveRace is about to pass data.ManualChanges to the audit trail inside the save's transaction. So the simplest complete approach is to fill ManualChanges here before the save. Writing to the audit trail separately afterwards would not share the save's transaction.

I put the recompute's own entry first. It has kind raceRecompute, the race id, and a short old and new value. These come from a summary of the track settings and stored race on each side: the minimum lap, only when ch_kola_limit_ignore is set, and the count of nonzero lap times. Lap index 0 is skipped, probably because it is not a driven lap. After it I append the replay's manual changes with the time set to now. Their descriptions get a "po přepočtu" suffix so they are not confused with the originals. They keep the lap numbers the replay gave them, which is what I want, because a dropped lap renumbers later laps and prints should mark laps as they are numbered now. I replace ManualChanges rather than extend it, so the replay's original list is not recorded twice. The name parsing should use DriverName::namesFromText, the same parser the archive now uses for name changes, rather than a bare split.

A test should check several things. The recompute entry comes first, with old and new summaries taken from trackAtStart and trackUsed. The replayed changes follow it with their renumbered laps and the suffixed description. Everything lands in one transaction with the race, and a recompute with no manual changes records only its own entry.